When a replayed script triggers a modal window or a file chooser that it gives no answer for, the run hangs on a real dialog waiting for a person. Scripts should answer modal windows from their later lines, in order. Anything left unanswered should fail the script with a clear message, naming the window's text or the file dialog's title, instead of blocking an unattended run.

Today this file keeps queues of canned answers for modal windows and file choices. GetOpenFileName and GetSaveFileName each take a queued file answer if there is one and otherwise fall straight through to QFileDialog, which blocks. The modal side does a little better: ShowModal runs a queued answer's action through a single-shot timer. When no answer is queued, though, nothing outside can react to the open window. I'll add two hooks inside this file's testing namespace. The first is a settable modal observer, with a getter so the script runner can save it and put it back after the run; ShowModal calls it inside the window's own loop. The second is an unanswered-file handler that gets the dialog title and, by returning true, stops the real dialog and makes the chooser return an empty string.

I'm also folding the two file functions into one ChooseFile that takes a FileChoice kind. The take-answer-then-handler steps were duplicated, and having one path makes sure Open and Save work the same way. The order matters: a queued answer always comes before the handler, and an empty handler leaves the real dialog in place, so normal use doesn't change. Callers of the old names need updating, and so does the header. Tests should cover four cases: a queued answer wins, a handler returning true stops the dialog and gives an empty string, the observer runs only for unanswered modals, and restoring the previous observer works.